The benchmark tool judges its real-time factor target (at most 0.1 on the test half) by wall-clock time. That number also counts whatever else the machine was doing during the run, so a busy host can make the verdict read MISSED even when the decoder itself is fast enough, and the result changes from run to run. The verdict should measure what recognition actually costs the recognising thread. The per-half summary should still show the wall-clock figure, with the CPU-time factor next to it, so the two can be compared.

Right now `recognise` adds up wall-clock time in `outcome.processingMs` around the feeding loop and `link.endUtterance()`. `main` then sums these per half into `processingMs[half]`. The per-half summary prints `processingMs / 1000 / audioSeconds` as the real-time factor, and the final test-half table checks that same ratio against 0.1. Every scheduling delay, competing process or CPU-frequency drop on the host goes straight into that ratio. So the pass/fail verdict depends on the machine's load as much as on the decoder.

I want a measure that stays steady under load. Process CPU time won't do it, because other threads in the process would count too. The comment I plan to write says the server decodes on the caller's thread. If that holds, and I should check it in the link code, then `CLOCK_THREAD_CPUTIME_ID` on the calling thread captures the decoding work and no other thread's work. I'll add a small helper, `threadCpuMs`, that calls `clock_gettime` and converts seconds plus nanoseconds to milliseconds as a double. That needs `<ctime>`. If decoding actually runs on a worker thread, this clock would badly under-count, so that check matters.

In `recognise` I'll read the thread clock once just before `link.beginUtterance` and once after `endUtterance` returns. The difference goes into a new `cpuMs` field on `TOutcome`. This brackets the whole utterance, including the feeding loop. If the loop paces audio to real time by sleeping, the sleeps use no thread CPU, so they do no harm here. That is a real advantage over the wall clock, which only avoids counting them because it accumulates around each segment. Reading the raw audio file happens before the start mark, so file I/O stays out of the figure. Thread CPU time does still include whatever CPU the loop itself spends copying buffers. That cost should be small next to decoding.

I'll keep the wall-clock number rather than replace it. It is still useful, and a big gap between the two factors tells me the machine was contended. So `main` gets a parallel `cpuMs` map, summed next to `processingMs`, and the per-half line prints the CPU-clock factor after the existing wall-clock text. Only the final test verdict switches to CPU time, and its label says "(CPU time)" so nobody takes it for the old figure. The threshold stays at 0.1.

For edge cases, if a half has no audio, `audioSeconds` is zero. The new ratio then divides by zero exactly like the existing one, so I'm leaving that behaviour as it is. `clock_gettime` with a thread clock is POSIX. This tool already reads `VmRSS` through `residentKb`, so it is probably Linux-only anyway. I'll zero-initialise the `timespec` so that a failed call gives zero instead of garbage, though the return value goes unchecked.

To test it, I'd run the benchmark on an idle machine and check that the CPU factor is close to or below the wall factor. Then I'd run it again with a CPU hog pinned to the same cores. The wall factor should rise noticeably while the CPU factor barely moves, and the verdict should stay the same. A quick sanity check is that `cpuMs` is never negative and is roughly comparable to `processingMs` when the system is quiet.